When a device support file is refused before parsing, the debug log always blames entity declarations. The check can now refuse a file for other reasons too, such as an encoding declaration it cannot follow, so the log should state the actual reason.

In deviceSupportLibraryName I call findEntityDeclaration on the file, bounded by kMaxDeviceSupportFileBytes, and only test its found flag. I then build the debug message from the fixed entityDeclarationsRefusal() text and return the fallback. The decoding logic behind that check now probably refuses for more than one reason: it can meet an unknown encoding name, or an XML declaration that switches encoding but ends too far into the file to follow. In those cases the fixed text is wrong. The returned EntityDeclaration appears to carry its own refusal text, so I keep the result in a const local, test found on it, and append its refusal to "Failed to parse " plus the path. Calling the check a second time just to get the text would be wasteful, and the fixed string would still be wrong.

The fallback path stays the same. I still need to check other places that pair findEntityDeclaration with entityDeclarationsRefusal(), because they probably log the same misleading text. A test should pin down that a file with a plain entity declaration still logs the entity refusal and returns the fallback. It should also pin down that a file whose encoding declaration ends past the limit logs the encoding-specific refusal instead.